When input comes from a terminal or a slow pipe, digesting waits for a whole piece to fill before it counts any bytes, and on a terminal it seems to need end-of-file typed twice. Input should be digested and counted as it arrives, and should end at the first end-of-file.

Today TInputFile::Read loops inside itself until the buffer holds `size` bytes or a read returns 0, retrying on EINTR. DigestPieces treats a short piece as the likely end, but it reads once more so that an error after the data still shows up. On a terminal, the first end-of-file stops the fill loop, and that extra read then blocks until a second end-of-file arrives. On a pipe, progress only moves once per full kPiece or at the end. I want Read to do one read call that returns what it gets, keeping the EINTR retry, and update its header comment to say so. DigestPieces then loops until a read returns 0 and checks every read for failure, so the extra read is no longer needed.

Other callers of Read may assume a full buffer. ReadList already loops until 0. I will move its append after the end check so it reads naturally. Any other caller still needs a look. Tests should cover empty input, which must give the digest of nothing. They should also cover input split across several small writes, which must digest the same as one write, and a read error after some data, which must still set job.Error. Stdin should probably also finish after a single end-of-file.